The template maker's unit tests compare the whole default Verilog template, written out in full, for a hand-made board. Board files can now be loaded, and a run case called boards-own already holds whole templates made from a loaded board. Two copies of the same full text must both be updated whenever the template wording changes. The unit tests should check only what the run case cannot reach, which is the note about escaped board signal names. The whole-template check should live in boards-own alone.

Today the test AVerilogTopOfTheBoardsPorts builds the full expected text of make_default_template for odd_board in Verilog. That text covers the header comments, the QM_BEGIN/QM_END and QM_MAP_BEGIN/QM_MAP_END markers, and the ports CLK, the escaped \end , the two-bit DATA_ and the RX_p/RX_n pair, along with their connections in hb799_core. The file's opening comment describes exactly that, the shape of each language with the board's own ports. Now that a loaded board's templates are pinned as whole outputs in the boards-own case, this test repeats that check at a second place. Any change to the template's prose would then have to be made twice.

I am dropping the whole-template test rather than trimming it to a few lines with lines_from. The trimmed form would still overlap with boards-own, and the note test already uses lines_from where the note is the point. The file then keeps only the escape-note check on odd_board. I will rewrite the opening comment to say so and to point at boards-own for whole templates. I also remove the sstream include, which the deleted test did not use; I still need to confirm that lines_from and the remaining test don't use a stream.

The edge cases the deleted test pinned were the escaped keyword \end with its trailing space, a bit vector, an LVDS pair, and the port and connection column widths. It still needs a look whether boards-own's board file exercises each of these in Verilog, or whether some only stay covered through the VHDL side or the note test. If a gap shows up, it belongs in that run case's board file, not back here. What remains to pin here is that the note appears when a board signal's name must be escaped.